The object storage API calls for buckets, users and access keys carry no indication of whether they only read state or modify it. Each call should state whether it is a read or a write operation, so the shared call machinery can treat them differently. Looking up an access key by key ID is a read; creating and deleting anything is a write.

Right now the X-macro lists RIZEVEV_BUCKET_METHODS, RIZEVEV_USER_METHODS and RIZEVEV_ACCESS_KEY_METHODS pass only a method name to whatever macro expands them, such as RIZEVEV_DECLARE_API_CALL. Because of that, the declare and define machinery cannot tell a read from a write. I want each entry to carry its kind. Putting it as a second macro argument keeps the classification next to the method name. The other option is a separate list of read-only methods, and that would drift out of sync with these lists. GetObjectStorageAccessKeyByKeyId gets read. Every Create and Delete call gets write. The bucket list becomes too long for one line, so it moves onto a continuation line. The access key list stays inside its clang-format off block.

Every macro passed to these lists now has to take two parameters. That includes RIZEVEV_DECLARE_API_CALL and probably a matching define macro in the implementation file. Other method lists elsewhere that share those macros also need the second argument, or they will fail to expand. The read and write tokens have to map to something real in the expansion, which I still need to check. A test should pin down that the key lookup is handled as a read and that the create and delete calls are handled as writes.